The field tests draw the board from resources that look nothing like the game's. Every texture and animation is one whole 12 × 6 sheet of 36-pixel frames, so every draw in a test binds the same texture. In the game, the cell paints, glows, chips and bombs are pieces of two large shared sheets, and the frame and the locks have sheets of their own. The fixture's resources should have the game's sizes and layout, so the tests meet the same texture changes the game does. The tests should also confirm that each cell shows its own paint.

Today the fixture writes a single chips.png of 12 × 36 by 6 × 36 pixels, with each frame in its own shade. Resources registers "chip", each chipN, and a long list of ids such as locks, cell_glow, silver, golden, blue and scope_sea, all with that same path. Every animation, including chip_anim0 through chip_anim17 and the bomb and flare ids, is a 72-frame 36 × 36 strip of the same file. Whatever the field draws, it never switches textures, and nothing is a partial texture. The board's real draw path does both.

I'll replace the single sheet with one sheet writer that takes a path and a size. It will write sheets at the game's own dimensions: 1012 × 1022 and 1012 × 226 for the two piece sheets, 512 × 256 for the scope, 128 × 256 for the locks, and a 64 × 64 sheet for the small UI textures. The widths are not multiples of 36, so each row of tiles must count the partial column (width / 36 + 1), or the numbering would collide. The shade is 3 × tile cast to a byte, so it wraps on the big sheets. Only neighbouring tiles get different colours, and tests that read colours should install their own textures, as the drawing tests already do through UseTexture.

The paints and glows, and the bare chipN looks, become partial textures of field_pieces. Each chip_animN becomes a partial rectangle at a per-kind chip look position, 504 × 216, which holds 14 × 6 frames, enough for 72. The bomb strips are 504 × 108 holding 32 frames, and the flares are 228 × 114 at a frame size of 38 holding 16. I checked that every rectangle stays inside its sheet; the furthest reach is the chip looks at 1011 × 1021. The partials go in a second Textures block so their bases are already loaded.

The chip animations drop from 18 kinds to 8, matching the 8 look positions. COLORS and anything that asks for chip_anim by index still need a look, to make sure nothing above 7 is requested. The teardown must now remove all five new files instead of chips.png.

Once the draws really change textures, the field's own lookups matter. DrawCellBackgrounds and DrawCellBackground call PaintTexture and index the std::map by string for every cell on every frame. DrawCornerTiles and DrawLocks also look up "scope" and "locks" by name. I'll resolve these once in LookUpTextures into members: an array indexed by paint, plus the scope sheet and the lock sheet. The old helper mapped any unknown paint to blue. The array is indexed directly, so paints must stay between PAINT_BLUE and PAINT_GOLDEN. I'd rather have a test state that than hide it.

The new test gives blue and golden solid textures of their own, next to the existing silver. It builds a 5 × 2 board with mixed paints and draws it. For each cell it asserts the paint is in range, then reads the pixel at the cell's left edge, 19 pixels down, which the piece leaves uncovered, and expects that paint's colour. This pins down that the cached array is filled in the same order as the paint constants. The existing lock-sheet and selection tests should keep passing against the new sheets.